The check on which calls the tool's run made on descriptors 1 and 2 counts calls that the tool's own code never made. These come from the dynamic loader or a sanitizer runtime that runs after execve and before main does any work. Only the tool's own calls from main onward should count, so the check does not flag calls the tool never made.

At present calls_on scans the trace lines for the last one that starts with execve of ID3STAMP_TOOL_FILE. It takes that index as the start and matches every later line against the regex, which is the call name followed by the descriptors and a comma. Everything between the execve and main counts too: the loader's setup and, under a sanitizer, its runtime's probing of descriptors. Those can touch 1 or 2 and get reported as the tool's own. The exec is the wrong marker. I need one that falls where main begins its work, and the first read of standard input, a line starting with "read(0,", is that point.

So I scan forward from the start to the first such line and begin matching there. If no read(0, appears, first ends at lines.size() and the result is empty. That is probably acceptable, though it is worth checking that no caller expects output without a stdin read. The header comment needs rewording to say the run now starts at that read. A test should show that loader or sanitizer writes to fd 2 before main's read are ignored, and that the tool's own later calls are still reported.